The history dialog source has drifted from the project's formatting style. One include is out of alphabetical order: QScrollBar sits between QPainter and QPixmap. Several long expressions in showHistory are wrapped by hand in a way the formatter would not produce: the column-width calculation, the file-list width loop, and the creation of table items. As a result, running the formatter gives a noisy, unrelated diff that hides real changes in review. The file should match what the formatter emits, and its behaviour should not change at all.

In showHistory, the dialog sizes each of its seven table columns. For each column it takes the larger of a per-column unit and the header text advance plus kPadding. Column 6 then widens to fit the type labels, and the other columns widen to fit every field of every entry. The file list gets a base width of 193 or 180 depending on whether there are more than 16 paths, and it grows to fit each item's text plus 30 or 16. The table cells are built from field(line, column), or from text(typeText) for the last column. All of this is correct. The only problem is presentation: the include block is not sorted, and these expressions break at points the configured column limit would not choose, so the formatter keeps trying to rewrite them.

I plan to run the formatter over the file rather than adjust the lines by hand. The project's formatting configuration is the thing that decides this, and hand-tweaking would probably drift again. The formatter moves QScrollBar after QPushButton and before QTableWidget. It rewraps the three std::max calls and the new QTableWidgetItem expression so that each fits the column limit. It also keeps the nested ternary for the colour as it already is.

The rule that matters here is that this must be a whitespace-only change. Every operand, the kPadding addition, the paths.size() > 16 conditions, the 30/16 and 193/180 constants, and the column < 6 test must stay exactly where they are. Line breaks do not change precedence in C++. Still, I will check that the kPadding term stays inside the horizontalAdvance sum and does not slide out into the std::max argument list. Moving one include inside a block of Qt widget headers cannot change which declarations are visible.

No behaviour changes, so no new test is needed. The checks I care about are that the build still succeeds, that running the formatter again on the file produces no further changes, and that the dialog's column and list widths come out the same as before. Other files may get the same treatment, but each one stands on its own.